The help for `check` should say it reports what writing a file back would change, not only whether it round-trips byte for byte. The help test must not fail just because "windows-1251" legitimately appears elsewhere in the help text.

The `check` subcommand's description still promises a yes/no answer on whether the file "writes back byte for byte". I am rewording it to "what writing it back would change". In `TheHelpForTheManualStatesTheRuleNotTheValue`, the assertion searches all of `Manual.Out` for "windows-1251". The point of that assertion is narrower: the paragraph that explains how texts are encoded should state the rule (LC_ALL, else LANG, mapped to a single-byte Windows code page). It should not state the code page of whoever built the binary. A whole-output search also trips when that name legitimately appears earlier in the help, probably in some other option's wording, which has nothing to do with the builder.

So I start the search at the position of "Texts are", which is where the encoding explanation probably begins. That keeps the guarantee where it matters without banning the string everywhere. One edge case needs a look. If "Texts are" is missing, `find` returns npos. Searching from npos finds nothing, so the assertion would pass vacuously. The earlier EXPECT_NE on the rule text mostly covers that case, but I should confirm that "Texts are" actually precedes it in the help.